Opening the turn data window for a large empire is slow because every table is read in full before the window appears, even tables the player never opens. The window should open quickly: the first tab ready at once, other tabs filled when first shown, and every tab still showing how many rows it holds.

Today the constructor of TurnTableModel takes a finished TableRows, so the window calls readShownTable for every entry of shownTables() up front. The model's table() and totalRows() both come from those rows, and the tab titles depend on totalRows. I'll have the model hold the ShownTable by reference, a row count from a new cheap countShownRows query (a count(*) on the table for the empire), and a function that reads the rows. load() runs it once and then replaces the count with the real size. The read function captures the store and the table by reference, so I still need to check that shownTables() returns storage that lives as long as the window.

Filtering is the tricky case. setFilter on a model that has not loaded yet must only remember the text, and load() must apply it afterwards. Before loading, m_shown is empty, so I need to check that rowCount relies on it. applyFilter loads every tab, because each title shows how many rows match. That costs a full read, but only when the player types a filter. The window loads tab 0 and connects currentChanged to load the others. Tests should check that only the first table is read on open, that switching tabs reads each table once, that a filter set before loading still applies, and that totalRows equals the count before loading.